The helper that steps through modal windows in tests lives under the i18n test code, yet screenshot and other tests need it too. Its question handling is also fixed: any question on the way gets Yes. The helper should be shared by all tests, and each caller should choose how a question box is answered.

Today the screenshot test's shootModal calls testing::throughModalWindows, which is included from "i18n/modal_windows.h". That helper runs the opening action, answers a question box Yes on its own, and hands each other modal to the callback. The i18n language test and the text-fit test call it the same way. The trouble is its place and its fixed answer. A helper kept in the i18n folder reads as something for translation tests only. And a test that wants a question answered No, or cancelled, has no way to ask for it.

I move the helper to a plain "modal_windows.h" that every test target can include, and I rename it whileModalsOpen. It takes the button for a question box as a third argument. Every current caller passes QMessageBox::Yes, so behaviour stays the same. That includes shootModal, which still skips QMessageBox windows in its callback before it waits 800 ms and shoots. I pass the button each time rather than giving it a default, so a reader can see the answer at the call site. The include paths in all three files have to change together, and the build files probably need the new header location too. The existing expectations on the returned class-name lists, such as {"QMessageBox", "QPrintPreviewDialog"}, show that the QMessageBox is still returned. A test with a No answer would pin down the new argument.